The same depth-formatting helper, which turns a depth into the report unit and appends the feet label for input-error messages, is copied into several p-y source files. The copies could drift apart, so the depth text in error messages should come from one shared place.

Right now this file defines its own Depth_Text. It converts the depth with PY_Report_Depth, formats it with Format_Fixed to three decimals using the report's comma setting, and appends the trimmed feet unit. The p-multiplier file and both rock-curve files carry copies with identical bodies. If one copy gets edited, for example to change precision or unit handling, the INP044, INP045 and INP059 messages would start showing depths differently.

I'll add one PY_Depth_Text next to PY_Report_Depth, since it depends on that function. Then I'll delete the local copies and call the shared one everywhere. The body stays the same, so message text should not change. It probably needs a declaration in the shared header that the callers include, and I still need to check that. The name has to stay clear of any Depth_Text that is left elsewhere. A test should pin the INP045 message text for a node below the deepest layer, in both unit systems (IUNITS of 1 and otherwise), to show the output is unchanged.